The main window's document tabs all look alike and ignore the chosen application look, though they should each get their own colour styled to match that look. F1 and Shift+F1 also do nothing, while Windows users expect them to open help and context help.

Right now LoadFrame builds one QAction per command key binding. Each action gets the sequences, a window shortcut context, and a lambda that calls OnCommand only if m_Router.Update(id) reports the command as enabled. That body is written inline in the loop. I also need F1 bound to ID_HELP and Shift+F1 bound to ID_CONTEXT_HELP, with the same enabled check. So I'm moving that body into a private AddAccelerator(keys, id) and calling it from the loop and for the two help keys. Copying it twice more would be worse. I forward-declare QKeySequence in the header for the new signature.

For the tabs, I'm adding ColourTabs. It gives the MDI tab bar a looks::ColouredTabs style built from m_App.m_nAppLook. It has to run once in LoadFrame and again in OnApplicationLook, so the tabs follow a change of look.

A QTabBar does not own a style passed to setStyle. So I parent the style to the main window, which outlives the tab bar. I keep it in a QPointer<QStyle>, m_TabStyle, and call deleteLater on the old style once the new one is installed. If there is no tab bar, ColourTabs just returns.

Tests should check that F1 only sends ID_HELP while it is enabled. They should also check that switching the look puts a new style on the tab bar without crashing.